Exporting a recording whose scale is unusable today writes a file of zeros, negative zeros or "inf". That happens when counts per division is 0, when a chosen channel's range text has no usable number (such as "--" or "0V"), or when the range is too large to multiply. Such output looks like real measurements. The export should refuse these recordings with a clear message naming the file and channel, and should still allow exporting the raw sample counts on request. Separately, users want to send CSV to standard output with `-o -` so it can be piped.

At present ExportRecording resolves the writer, opens the source, selects columns and rows, and checks that the output is not the recording itself. It then always creates a StagedOutputFile, builds a sink on it, writes the blocks and commits. Nothing looks at the scale. If CountsPerDivShown(source.header) is 0, or a channel's units_per_count comes out as 0, every value is multiplied away to 0 or -0. A huge units_per_count overflows to inf. In each case the output reads like real data, so the export has to be refused before anything is written.

I want a CheckScale step that runs after SelectColumns and before SelectRows. It returns an Unusable error. For a zero counts per division it uses CountsPerDivGivesNoScale with the file name and the number. For a column whose units_per_count is 0 it uses RangeGivesNoScale with the channel label and its range_text. I also reject a column when units_per_count times 65536 is not finite, because decoded values run up to 65535 counts from 0, and each of them must produce a finite number. The check covers only the selected columns. That way a recording with one bad channel can still export the others, and the Japanese-text test depends on exactly that by picking ch2 after ch1 is refused. I put the check on the export path rather than in the reader, because the file itself is readable and only the physical conversion is meaningless.

Refusing outright would leave some recordings impossible to export at all. So when request.counts is set I rewrite each column's unit to "count" and units_per_count to 1, and I skip CheckScale. The command line maps this to a counts option. Its Fail function wraps the two no-scale messages in a CountsOptionHint, so the user learns the way out.

Standard output comes in as request.stream, a byte writer. Only CSV can stream; the other formats need to go back over what they have written. I enforce that inside ExportRecording as a Usage error carrying NotToStandardOutput and the entry's title, and I do it before the source is opened, so the answer does not depend on the recording. The command line also checks this earlier for a friendlier "-o -" message. When streaming I skip the fs::equivalent check, because request.output is only a placeholder path then. The StagedOutputFile becomes a std::optional and is created only for file output. The sink then comes from MakeCsvStreamSink, and Commit runs only if an output file exists. The sink stays declared after the output, so its handles still close first. MakeCsvStreamSink lives elsewhere and still needs a look to confirm its signature matches the one used here. ExportSummary still reports request.output, and the command line skips the "wrote" line so that stdout holds the CSV alone.

The ordering has edge cases. The scale check comes after channel selection, so an unknown label is still reported first. It comes before the equivalence and overwrite checks, so a refused export leaves no file behind. A counts export must never trip CheckScale, even with counts per division 0.

Tests should pin the exact message texts for counts per division 0, a "--" range and a "0V" range on a selected channel. They should check, for every built-in format, that nothing is left in the directory. The Japanese wording should be covered, as should success once the bad channel is left out. Further tests should show that a non-CSV format with a stream is refused before the source is read, that CSV bytes reach the stream, and that the counts option yields raw counts with unit "count".